A file can only be opened through the Open dialog today. A register elsewhere in the application needs to open a file it has already picked. It must go through the same steps: the unsaved-work question, the lock check and the all-or-nothing read. It also needs to know whether the file opened, and to start its own folder chooser where the last file was.

Today `apri` asks the dialogs for a path starting in `folderOf(m_dialogName)`. It then checks `lockAllowsOpen`, reads the whole file with `loadArchiveFile`, and on failure calls `report` and stops. On success it remembers the path, sets `m_currentFile`, shows the record, resets `m_savedArchive` and brings recovery up to date. All of that sits inside `apri` and returns nothing, so a caller that already has a path cannot reuse it. I will move everything after the dialog into a private `openChosen` that returns false on a lock refusal or a damaged file, and true at the end. `apri` keeps its own flow and calls it. The unsaved-work question probably comes before the dialog in `apri`, so the public `apriFile` asks `unsavedWorkAllowsOpen` itself first. `lastFolder` exposes `folderOf(m_dialogName)`, so the register does not need to copy that logic.

The register will want a folder dialog, so `chooseFolder` goes into the dialogs interface. It is implemented in `QtDialogs` with `getExistingDirectory`, and in the fake it records each start folder and answers from `fileAnswers`. Tests should check several things. Declining the unsaved-work question gives false and opens nothing. A damaged file reports its error, returns false and leaves the current file unchanged. A successful open updates the folder that the next folder dialog starts in.